The ordering test for the `Files` dictionary only removes the first entry and then checks the key list and a single lookup. Nothing shows that removing an entry from the middle leaves every remaining key findable at its new position. It also does not check that the key, item and joined path read at each position match the lists and the lookup by key. Removal is about to become cheaper by no longer rebuilding all of its bookkeeping. The test should cover removals from the middle and from the front, so any stale position fails the build.

Today `Files::Remove` looks up the key, erases the entry from `entries_`, then clears `index_` and reinserts every key with its new position. That is correct but does work for the whole collection on every removal. I am changing it to erase only the found key from `index_` and to rewrite the positions of the entries from `position` onward, since only those move up. Entries before the removed one keep their slots. I am also adding a `PathAt` accessor that returns item plus key for a valid index and an empty string otherwise. The test has to pin down both.

The present test would not catch a mistake in the new reindexing. `Keys()` and `Items()` probably read straight from `entries_`, so they stay right even if `index_` goes stale. Its one `Item("four.jpg")` check comes after removing the first entry, which shifts everything, so a loop starting at the wrong place could still pass. I want a helper, `ExpectPositionsAgree`, that checks `Count`, `Keys` and `Items` against expected lists. For each position it then checks that `Key(i)`, `ItemAt(i)` and `PathAt(i)` match, and that `Item(keys[i])` finds the same item through the index. I compare tuples so one failure line shows the whole entry. The count check is an `ASSERT` so the loop never indexes past the expected lists. `std::tuple` means including `<tuple>`.

The scenario changes to remove `Party1.jpg` from the middle first. That way "one.jpg" must keep index 0 while "three.jpg" and "four.jpg" shift, which covers both sides of `position`. Then removing "one.jpg" from the front shifts the rest. After renaming "three.jpg" to "one.jpg", I check the positions again and that the old key no longer exists, so renames cannot leave a ghost entry in the index.

For edges, `PathAt(-1)` and `PathAt(Count())` should both be empty. That pins both sides of the bounds check. Removing a missing key should still be a no-op, and the helper confirms the contents are unchanged afterwards.